xmesh-info and xmesh-view each carry their own copy of the same startup wrapper: parse options, report usage problems, run, and report out-of-memory or other exceptions on standard error. The escaping helper is also named as if only xmesh-info used it. The tools should share one startup path so they cannot drift apart.

Today xmesh-info's main wraps everything in a try block. It calls parse_options, and on failure prints "xmesh-info: <problem> (see xmesh-info --help)" and returns exit_usage. Otherwise it returns run(options). It catches std::bad_alloc to print "out of memory", catches other std::exception to print the escaped what(), and then returns exit_load_failed. xmesh-view repeats this shape with view_report, view_escaped and exit_failed. I want one template, parameterised on the options type and given the tool name, argv, a parse function, run, and the two exit codes. Each main then becomes a single call. I'd rather use a template than a function taking a base options type, because the options structs are probably unrelated.

xmesh-view escapes the parse problem itself before reporting it. So I wrap view_parse_options in a lambda that escapes the problem only on failure, which keeps that behaviour without pushing view-specific escaping into the shared code. The escape header is being used by both tools, so it becomes xmesh_escape, and its includes and comments need updating. Tests should check the exact stderr text and exit code in three cases: a bad option, a thrown exception whose message has control bytes, and an allocation failure. For each case, xmesh-info's output should match what it prints today, byte for byte.